Users want to check a pending bid ahead of time without placing it: sign in and open the item's offer form, then see whether it worked. This should run from the row menu and the Bid menu. Today the only choices are to bid or to update.

In this file, IsListCommand decides which command ids route to the list pane. UpdateCommandUI enables the selection-dependent actions (delete, bid, cancel pending bid, update selected, notes) only when the list core has selected rows. A new "check now" command that acts on the selected items has to be counted as a list command. Otherwise the menu bar action never reaches the list view's OnItemCommand, which calls the core's CheckSelected. It also has to join the selection loop, so it is greyed out when nothing is selected. Leaving it always enabled would let it run with an empty selection. I am placing it next to the other list commands and not routing it separately, because the existing switch already handles the delegation.

Elsewhere the command needs an id, an action with its strings, entries in the Bid menu and the row menu, and the list view case. A test should trigger it from both the row menu and the menu bar. It should confirm that a good password checks cleanly and that a wrong one reports the failure in the item's messages. It must also show that no bid is placed.